A command call's body is read with no upper bound. When a page sends a huge body, the reader keeps pulling from the web engine's stream, or copies a memory file of whatever size it declares, until the whole thing sits in memory. Only then can anything decide it was too big. Body readers should take a limit. A body longer than the limit should be an error, never a shorter body, and no more than the limit should ever be held. A memory file whose declared size is over the limit should be refused before anything is allocated.

Today `SchemeRequest::read_body` takes no arguments. In the GTK platform it wraps `BodyStream`, a class local to this file. Its `read_short(limit)` reads up to `limit + 1` bytes into `m_start`, which tells it whether the body ends within the limit. Its `read_rest()` then appends 64 KiB chunks until the stream ends or fails, with nothing stopping it. The wire side works the same way: `WireBody::read()` and `read_sealed_memfd(fd, declared_size)` copy whatever size is declared. A handler that wants to cap bodies can only check the size after everything is already held, which is too late.

So I am making the bound part of the reader's contract: `read_body(limit)`. Each reader can then stop at the bound itself. `read_rest(limit)` should refuse as soon as the bytes gathered, including what `read_short` kept in `m_start`, go past `limit`. It must not trim them. On the memfd path, `WireBody::read` and `read_sealed_memfd` compare the declared size with the limit first and return the shared too-long text. That happens before the seals are checked and before any buffer is made. I am also moving `BodyStream` into its own GTK header so it can be tested away from the rest of the platform. The lambda here then only needs to forward the limit.

There are edge cases. A body of exactly `limit` bytes is allowed and one byte more is not, so the stream has to be read one byte past the limit to tell them apart. The prefix from `read_short` was read against that call's own limit, which may differ from the one `read_rest` is given. I need to check the prefix against the new limit too. A read error that `read_short` recorded still takes precedence.

Every holder of `read_body` has to change. That includes the test lambdas, which now take a `std::size_t`, and the bare answering helper in the GTK test harness, which passes a large bound. It also includes the fuzzer, which expects the reader to be called with `kLargestCallBody`. Tests should pin down three things. A call refused by the permission set, or an unknown command, never touches the body, even when the reader would produce a gigabyte. An over-long or unallocatable body is answered with a failure and the application keeps serving. The reader is never asked for more than the bound.